When a thumbnail is painted, the main form writes an information line beneath it. This can be the picture dimensions and scale, "Sz" with the size of a text file, "File size too big", "Picture not available", "Invalid rendering function", or the error fallback. That text goes onto the canvas and is then lost. No other part of the program can find out what the last thumbnail reported, so it cannot show the line elsewhere, reuse it, or check it in a test. The form should keep the information line of the most recently painted thumbnail, and keep an empty value when that thumbnail had no line.

Today PaintThumb builds its information text inline at each exit and passes it straight to WriteInfo with canvas and infoRect. There are several such exits: the drive-path case, the oversized picture case, the picture info after a successful load, the text-file "Sz" line, the missing viewer plugin slot, a slot without rendering entries, the plugin picture info, and the "Picture not available or error" fallback after Fun.Failed(). None of these keeps the string, so the form has no memory of what it last drew. The header will gain a public ThumbInfo member that is documented as holding the last thumbnail's line, or "" when it had none. The painting code therefore has to fill it.

I could assign ThumbInfo next to each of the eight WriteInfo calls, but it would be easy to miss one, including a future one. Instead I clear ThumbInfo at the top of PaintThumb and define a small local lambda, info, that stores the text and then calls WriteInfo. Every exit calls info in place of WriteInfo, so storing and drawing cannot drift apart. The lambda is declared outside Fun.Run because the Fun.Failed() fallback after the run also has to use it. It captures by reference, which is fine because it never outlives the function.

The clearing at the top matters for edge cases. When load() returns false the function returns without writing anything, and when naturalWidth or naturalHeight is not positive after a load, no line is written either. In both cases ThumbInfo must end up empty and not keep the previous thumbnail's text. Clearing before Fun.Run covers that. If Run fails partway after info was already called, the fallback overwrites ThumbInfo with the error text. The stored value then matches the last text written to the canvas, which is the better choice. The message texts themselves stay exactly as they are.

Callers that want the line can read ThumbInfo after PaintThumb returns. Which callers those are still needs a look elsewhere. A test should paint a drive path and expect "Picture not available". It should paint an oversized picture and expect the "File size too big: " prefix, and paint a text file and expect the "Sz " prefix. Then it should paint something whose load fails right after a successful thumbnail and check that ThumbInfo is empty, which pins down the reset.